Reports spend too much time and output on the short texts they print again and again. A report of a few dozen pages re-lays out its captions, headers and repeated values in the painting pass even though the counting pass already measured them. The page output also grows because every simple text is wrapped in its own saved and restored painter state, when most of them only set the colour. Rendering should be faster and produce leaner pages, while clipping overflowing text exactly as it does today.

TextosRepetidos keeps layouts of short texts, up to kMaximoCaracteres characters, keyed by text and font. The bands share it, and it is emptied when it reaches kMaximoTextos, which is 512. That limit is too small to carry a medium report's repeated texts from the counting pass to the painting pass, so the painting pass lays them out again. I am raising the limit to 2048 so that a report of a few dozen pages is laid out once. A long report still gets emptied when the set fills. By my estimate the larger set costs about 2 MB more at most, which is acceptable, and I will say so in the class comment.

In TBanda::Pintar, the simple-text case calls p.save() and p.restore() around every text. A saved and restored state is written into the page again each time. The only state that really needs undoing is the clip rect, which is set when the text does not wrap and larguraNatural exceeds rn.width() plus kTolerancia. I will compute that condition once and save and restore only when it holds. The setPen colour is then left on the painter, which is harmless as long as every following text sets its own pen. This case does that. I still need to check that the rich-text case and any other drawing after it do not rely on the pen being restored.

Tests should pin down three things. Overflowing non-wrapping text must still be clipped. The text painted after a clipped one must not inherit the clip. And a report longer than the old limit must still render every text correctly across the two passes.